Every fallible operation in the catalogue code reports failure its own way. Some return a bool and fill an optional error string, some return a struct with an ok flag and a failed-step number, and some return a struct whose "found" flag callers are supposed to check. Callers, including the export, import and compare tests, each have to know which style applies. A missing out-parameter or an unchecked flag lets a failure pass silently. I want one consistent way to get "a value or an explanation" across export, import, compare and vacuum, with the tests exercising that single shape.

Today `vacuumInto` returns a bool and writes into a `QString *error` only if one was passed. `ExportPipeline::run()` returns its own `Result` struct holding `ok`, `error`, `exported` and `failedStep`, and it reports progress through an `onStatus` callback that takes a step number and a text. `ImportFile::open` takes both a `why` and an `unfit` out-pointer. `compareGame` always hands back a `GameDiff`, and a missing game shows up only as `found == false`. Each of these is a separate convention for the same idea. A caller that forgets the pointer or the flag gets no error and carries on.

I'm moving these onto a shared value-or-error type: `Result<T>` where there is a value, and `Outcome` with `Failure{...}` where there isn't. `vacuumInto` becomes the smallest example. It returns `Failure` with the same "is in the way" and "cannot write" texts as now, and an empty success otherwise. I prefer this to keeping the out-parameters and adding a helper, because the type itself forces the caller to look at success before reaching the value.

For the export pipeline, `run` takes a progress sink instead of exposing a callback member. Tests pass a `RecordingProgress` that collects `notes` and can fire `whenNoted`. The pipeline's own struct goes away, and with it the numeric `failedStep`. The failure message should then name the step through `ExportPipeline::statusText(step)`. In the test fixture, `exportTo` recovers the step by matching the error against the prefix `Export failed at "<status text>"` for each step up to `StepCount`. It returns -1 when nothing matches, so a failure with an unexpected message shows up in the assertions rather than passing as step 0. The concurrent test used to match the `Compact` step by number. It now matches the noted text against `statusText(Compact)`. Its result becomes a `std::optional<Result<int>>` because a result probably can't be default-constructed before the thread fills it in.

`ImportFile::open` keeps the `unfit` out-flag, since that is a second piece of information and not an error. The reason for failure moves into the returned `Opened` object's `error()`. `entries()` can also fail now, so the test takes `.value()` into a local list before iterating. That local also avoids iterating a temporary.

`compareGame` returns `Result<GameDiff>`. A missing id becomes an error whose text is `CatalogueStore::gameGoneText()`, which is why the test needs the store's header. `GameDiff::lines` becomes plain strings. The per-line `exportId` check therefore goes, because the id is already the argument. The `diff` lambda turns a failure into a "failed: ..." entry, so an unexpected error shows up as a readable mismatch and not a crash.

The tests should pin down several things. The export still returns the exported count on success, and the statuses it records match what was noted. A failure still identifies the right step through its message. A write that commits while compaction waits is still kept. Import still rejects bad files and lists entries in order. The compare cases are unchanged, and a missing game yields exactly the gone text. Other callers of these functions in the application need the same migration, and I still have to go through them.